On this settings page, the two side-by-side group boxes are much taller than their contents, so a wide empty band sits under the last row of fields. The Apply and Retrieve buttons sit below that band and look detached from the controls they act on. The group boxes should fit their contents more snugly, and the buttons should follow directly below them with the same small gap as now. Other pages are getting the same tightening, and this one should look consistent with them.

In Items(), the left group box (1006) and the right group box (1007) both start at gy and are 150 units tall, so their bottoms are at gy + 150. The lowest control in the right box is kHardwareEdit at gy + 108 with height 12, which ends at gy + 120. That leaves about 30 units of empty frame. The left column's lowest visible row, with the Today button and static 909, ends around gy + 108, so that box has even more slack. The Apply and Retrieve buttons sit at gy + 158, which is 8 below the frames.

I'm reducing both group boxes to 134 tall. That still leaves 14 units under kHardwareEdit for the frame's bottom edge. I considered a tighter value, but the margin should match the roughly 14-unit inset the boxes already have at the top. Both boxes need the same height so their bottom edges stay aligned, because they sit side by side on the same gy. The buttons move up to gy + 142, which keeps the existing 8-unit gap to the frame bottom. Their x positions, sizes and disabled state stay as they are. The nested box 1009 and all the field rows are unchanged, since their positions don't depend on the outer height. The left column's earlier rows still need a quick look to confirm nothing extends past gy + 120.

A companion page gets the same treatment: its group box goes from 170 to 160 and its buttons move from gy + 178 to gy + 168. A layout test should check, for every item, that each child's bottom stays inside its enclosing group box. It should also check that the Apply and Retrieve tops sit exactly 8 below the group box bottom, and that the two side-by-side boxes share the same height.